The test helpers can build WAV and PNG fixtures, but not tagged audio files in other formats. Tests that cover reading metadata and embedded artwork from FLAC, MP3 and other container formats therefore have no way to produce realistic inputs on the fly. We want shared helpers that generate short tone files in these formats, with chosen tags and cover pictures, and a way to run small mutagen scripts for tag layouts that encoders cannot write directly. This lets format-specific tests build their fixtures at run time instead of depending on checked-in binary files.

Right now the helper header has makeWav, makePng (which drives ffmpeg to write a single frame), mustRun for running external commands, and sha1. Nothing here produces a FLAC or MP3 with tags, so tests for tag parsing would have to ship binary fixtures. The natural approach is to reuse makeWav as the audio source and hand it to the standard command-line encoders. flac takes -T for each Vorbis comment and --picture for each image, and both keep their order, which matters if a test checks which picture wins or how repeated keys are handled. lame takes arbitrary options, so I pass them straight through rather than trying to model ID3v1 and ID3v2 choices myself. For everything else ffmpeg can write, I take a codec argument vector plus "key=value" metadata pairs, each sent as -metadata.

I write each intermediate WAV into the caller's TempDir under a name tied to the helper, so two different helpers in one test don't overwrite each other's source. The ffmpeg path asks for a 22050 Hz source, probably so that encoders with limited sample-rate support still accept it, and lame runs at 32 kbps to keep files small. A single helper used twice still reuses its WAV name, but the output path is different, so that is harmless.

Some tag layouts are awkward or impossible to get from encoders, such as odd frames or edge-case atoms. For those, a thin mutagen wrapper runs a Python script through /usr/bin/python3 with extra arguments. I pin the absolute path because the Debian system Python is the one that has python3-mutagen installed, and a python3 found on PATH might not have it. The test environment will need flac, lame, ffmpeg and python3-mutagen installed, and that setup still needs checking. Tests built on these helpers should check that the parsed tags and the picture order match what was requested.